Comparing the device's number list or settings against a file still needs the GUI's shared transfer objects (telephoneSend, basicInf) to be passed in. That ties the comparison to form state. The comparison should instead run on its own, the way the CLI diff does, and give the same results.

Right now the compareFile buttons on the numbers and settings pages call CompareWithFile::numbers and CompareWithFile::settings. Besides the form, core, windowOperator and configFolder, each call also passes one of the form's long-lived transfer objects, telephoneSend or basicInf. In the CLI, numberDifferences and diffSettings build their own local TtelephoneSend or TBasicInf over a fresh NumberTable or SettingsTable. They register it with setNumberListTransfer or setBasicTransfer and clear it by hand after the read. I am changing those to hold a scoped `bound` from session().bind(...), so the registration is undone on every exit path.

CompareWithFile can follow the same pattern. It builds its own reader internally and binds it for the duration of the read, so the GUI only has to pass form, core, windowOperator and configFolder. That is better than keeping the extra argument, because a comparison should never touch the form's live tables. Then a read started by the comparison cannot leave the form's transfer object registered, or half-filled, while the user is editing. I still need to update the CompareWithFile signatures and bodies, and check that nothing else calls them with the old arguments. A test should confirm that after a compare, with a read that succeeds and one that fails, the session has no transfer bound, and that the diff matches what the CLI produces.